The importer trusts a record's declared sample count too early. A header claiming an enormous count makes it request that much memory before reading a single value, so a damaged or hostile header can exhaust memory. Such files should fail with the normal short-data error instead.

Right now `read_fixed_block` calls `samples.reserve(count)` and `read_free_block` reserves `count` whenever it is positive. `count` comes from the file's own header. A header saying billions costs a huge allocation, or a `bad_alloc`, before the loop ever notices the lines run out. The data itself should decide the size, not the header.

For the fixed-width block the lines bound the sample count: at most `per_line` values each, from `first` to the end. So I cap the reserve at `min(count, (lines.size() - min(first, lines.size())) * per_line)`. The inner `min` keeps a `first` past the end from wrapping the subtraction. The cap keeps the up-front reserve for honest files, and an overstated count then hits the existing "ran out of lines" path. The free-format block has no per-line bound, so I drop its reserve and let the vector grow as values are read. A test should declare a huge count over a few lines and expect the ordinary short-data failure, with nothing written.